The start-up test that checks the launcher waits for each earlier process in turn relies on wall-clock time. It starts two sleeps of 0.6 s and 1.2 s and requires the answer to take at least 1.1 s. That bound would also be met if the launcher waited only for the second process, so the order of the waits goes unchecked. The test should show that start-up waits for the first process, then the second, and answers only after both are gone. It should also hold on a slow or loaded machine and never leave processes running.

Right now the test spawns two /bin/sleep children with "0.6" and "1.2". It passes no environment and does not check the result of posix_spawn. A reaper thread collects both, and vl-invoke runs through run_process with `--wait-pid` for each child plus the two bad values "-1" and "4294967296". The test then asserts that at least 1100 ms passed. This pins almost nothing about "in turn". A launcher that skipped the first pid and waited only for the second would pass, because the second sleep alone lasts long enough. Beside the exit code, the only check is an elapsed-time bound. It never looks at what the launcher is doing at each moment, and the exit code of the final "no longer exists" run is not checked either.

I want the test to decide when each earlier process ends, instead of guessing from durations. Each child will sleep for 600 seconds, and the test kills it when it chooses. Between kills I need to see which process vl-invoke is currently waiting on. The launcher probably waits through a process descriptor. A pidfd shows up in /proc/<pid>/fdinfo with a "Pid:" line, so a small helper, waited_on, can scan the waiter's fdinfo and return the pid it finds, or 0 if there is none. The helper returns the first such line it meets. That is enough as long as the launcher holds one descriptor at a time, which fits waiting in turn, but it still needs a look if the launcher ever holds several.

With that, the sequence is direct. I wait until vl-invoke waits on a and check that no answer is readable yet. Then I kill and reap a, wait until it waits on b, check again that there is no answer, and kill and reap b. Only after that do I read stdout to EOF, reap vl-invoke, and require a clean exit with exactly the cancel answer line. The polling uses test::wait_until from the support wait header, so a slow machine only makes the test slower and never makes it fail. Reaping a and b in the test matters because the final run then waits on a pid that really no longer exists.

run_process cannot do this, because it blocks until the tool finishes. So I spawn vl-invoke myself. I create two pipe2 pairs with O_CLOEXEC and use posix_spawn file actions to dup2 the read end onto stdin and the write end onto stdout; dup2 leaves the copies open in the child. Then I close our copies of the child's ends. I write the cancel line and close the write end so the tool sees EOF. A zero-timeout poll on the read end is how I check for an early answer. Every spawn now passes environ, declared extern, and checks its return value.

Cleanup has to hold when an ASSERT bails out early. A sleep left running for 600 seconds, or a stuck vl-invoke, would outlive the test. A small local struct holds the pids and kills and reaps any that are still alive in its destructor. The test adds vl-invoke to it once spawned and clears the list after reaping it normally. Killing a pid that was already reaped fails harmlessly, so the destructor only reaps where kill succeeds.

The second part stays as it was: running with `--wait-pid` for the gone b must finish within 10 seconds. I add a check that the exit code is 0. I keep the "-1" and "4294967296" arguments so the test still shows that malformed pids are skipped without breaking the wait on the valid ones.